The simulator's identification reply is built from hard-coded knowledge of which model uses which layout and which strategy-name prefix maps to which model, so a new family or a shipped strategy can quietly come back as the wrong model. I want a test proving that every family's shipped help strategy, served in that family's layout, identifies as its own model.

Identification used to hard-wire the ZEVAR 620 as the only user of layout '0', and mapped strategy prefixes (KMS0, ZVX5, ZVX0, ZVX) to model names with a fallback to LPN 310. That knowledge is moving into the family registry. ModelNameForStrategyFile now asks ModelForIdentification, Identity::ForFileName takes a layoutZero flag, and the simulator picks the layout from the model for the strategy's kind. Existing identity tests round-trip names, but nothing checks that the registry's entries agree with each other. A family's helpStrategy, identificationLayout and modelName could drift apart, and the reply would then decode as some other model.

So the test walks ControllerModels(). It skips ModelKind::Unknown, because the ZEVAR 760 runs as another family and its strategy would rightly decode as that family's model. For each other model it builds helpStrategy plus ".000" and builds the identity in the model's layout. It asserts the identity exists, reporting the error if not. It then asserts the decoded reply keeps the same file name and carries the same modelName. SCOPED_TRACE on the model name makes a failure point to its family.